A small archive that holds archives inside archives can expand, level by level, into far more data than the file itself. Today every nested member is read to its end with no limit, so a tiny crafted zip can keep a reader busy for a very long time. Reading should stop once the nested contents expand past a sensible multiple of the source's size. The failure should name the innermost member and give a clear reason. Separately, the behaviour of 7z and ISO archives read from standard input should be pinned down by tests.

At present, a member that is itself an archive or a compressed image is read in place. `MemberSource` hands whatever `archive_read_data` returns straight to the inner reader, with no count. Each level only pays for a buffer and its decompressor state, which keeps memory small. The cost of this is that nothing bounds the bytes produced. A zip holding a zip holding a tar of 96 MiB of zeros compresses to almost nothing, yet it makes every level churn through all of it. I want one count per source that every nested reader adds to, because the blow-up compounds across levels. A separate limit for each level would miss that. `MemberSource` adds its bytes to that shared count. `FileSource` adds what it reads from the outer file. When the total passes both 1024 times the outer size and a 64 MiB floor, the member ends with the reason "not read on: the archives inside the file expand past 1024 times its size and 64 MiB". The floor keeps small, ordinary nesting from tripping the limit.

Libarchive may overwrite an input's failure text on its way out. So the reason reported for a member should be its input's failure first, and libarchive's own message only as a fallback. That is why `read_data` needs to take the level's input along with the handle. `read_packed`, including its stub for builds without archive support, needs the shared count passed through. Standard input should carry its own count too. I still need to check how a plain file path seeds its outer size.

The tests pin down the behaviour. "bomb.zip" must fail at "bomb.zip!mid.zip!big.tar" with exactly that message, and "after.tap" must never be reached. From standard input, a 7z archive should fail with the message that 7z is read only as a file. An ISO should list "a.tap" as 70000 bytes and then "b.tap" whole.